In the search-profile test that checks every copy is found in order, the failure message is hand-built from several case fields. It is long, easy to let drift from the case table, and still may not name one row uniquely. Failures should simply name the case by its position.

Today the `what` string in the loop joins `c.matches`, `c.angleMin`, `c.angleMax`, the score-cut flag, `c.gain` and the light flag with `std::to_string`. Every new field in the case struct invites another clause. `std::to_string` on a double also prints trailing digits that make the message noisy. Two rows could even print the same text, and then a failure does not say which row broke. An index is short and exact: it points straight at the row in the table. The helper tests in the neighbouring files are being slimmed in the same spirit.

I compute the index as `&c - cases`. That relies on `cases` being a plain array and `c` being a reference into it, which the range-for probably gives. A copy would yield a meaningless offset, so I need to confirm this. Every `EXPECT` and `ASSERT` already streams `what`, so nothing else changes. No new test is needed. The comparisons between `report(*fast)` and `report(*plain)` and against `expected` stay as they are.